When a full disk interrupts one of the establishment operations (deleting chosen links, transferring them, changing their code, or deleting a whole establishment), the transaction is rolled back, but the operation marker committed beforehand stays behind. The next time someone picks that establishment, they see the crash notice even though nothing crashed and nothing changed. A failed operation should leave the database exactly as it was before the run, marker included. The engine's error should still reach the caller. The test suite should cover this for all four operations.

Each link operation first commits a marker on the establishment on its own, then does the real work in one transaction. For link deletion, the old code writes marker "4" before opening the transaction. It clears the marker both inside the transaction before the commit and after it when the operation is cancelled. An exception thrown inside the transaction skips both clears. The rollback then undoes the work, but the marker it committed separately stays. Establishment deletion has the same shape: MarcaExclusao commits "1", and ExcluiEstabelecimento runs the row and link removals in one transaction with no handling for a throw.

A run that dies must keep leaving its marker, because that is what the crash notice relies on. So the fix can't move the marker into the transaction. Instead, every exit that returns control with an exception has to clear it. For the link operations, a helper that takes the marker and the transactional body as a lambda fits the code well: it marks, runs the body, clears on nullopt, and on any exception clears and rethrows. ExcluiVinculosMarcados and AlteraCodigoVinculo become bodies passed to it. TransfereVinculos probably needs the same treatment, which I still need to check. ExcluiEstabelecimento can't reuse the helper as-is, because its marker is written by the separate MarcaExclusao call. So I split the transactional part into an inner function and wrap it in try/catch. The clear-after-failure must not replace the original error: if clearing also throws an EngineError, I swallow that one and the marker stays as after a crash. That is acceptable because the notice will clear it later.

In this test file the executa helper needs a fourth operation, ExclusaoEstab, which calls MarcaExclusao and then ExcluiEstabelecimento. That means including the establishment-deletion header.

The test has to fail the operation midway without a real full disk. A Progresso whose mostraPosicao throws DiskFull on any position above zero does that at the operation's first reported step, which is after the marker has been committed. I'll use the large data set (1500 links) so that progress really is reported. The test snapshots everything first, asserts that DiskFull propagates for each of the four rows, and then requires the snapshot to be unchanged. That check pins down both the rollback and the cleared marker.